The knowledge about the meter's USB-to-serial cable and the wording of serial-port errors live inside the connection window's controller. That covers the cable's name, its "not connected" and "meter silent" messages, its set-up feature report, the idle limit and how an attached HID device is described. The pass/fail check against the high and low limits sits in a view widget in the same way. Other code that opens the port, talks to the cable or judges readings would have to copy all of it. I want this knowledge in one place that needs no widget. Users should see exactly the same messages and results.

Today ConnectionControl holds all of this itself. Its anonymous namespace defines kCableName, the two long cable messages and kCableSetup, a ten-byte feature report: report ID 0, 2400 as 32-bit little-endian, 0x03, then zeros. openFailureText builds a "COM n (device) cannot be opened: …" sentence from the SerialOpenFailure reason, pid, command and errno. portLostText formats the "has gone" message. DescribeDevice falls back to "Device VID=… PID=…" when the product string is empty and appends the serial number when there is one. The header pins kUsbIdleLimit to 1900. None of this depends on the dialogs, but it can only be reached through the controller.

I will move the cable facts into a UsbCable unit: the name, both texts, the set-up bytes, the idle limit and describeDevice. The two serial texts go into free functions, serialOpenFailureText and serialPortLostText, next to cableAccessHelp. That file already speaks to the user about cable access, so they fit there. I keep the local names in the controller as references to the UsbCable members, so the rest of the file reads unchanged. kCableSetup becomes a constexpr reference to the array. openFailureText, portLostText and DescribeDevice stay as thin forwarders, so their callers do not change. The std::strerror use moves out, and so does the cstring include.

The shared functions take a port name rather than a COM number, so a caller that works with a raw device path can use them too. That raises two cases. If the device equals the port name, repeating it in brackets is noise, so the head then names the port only. The lost-port text now also drops the brackets when the device is empty; before, that case would have printed empty parentheses. For the COM-numbered callers in this file, the wording otherwise stays the same.

One thing I give up is tr(). Free functions outside a QObject would need QCoreApplication::translate with a context. For now I write the strings as QStringLiteral. I still need to check whether any translation files carried these strings under the ConnectionControl context.

The limit judgement follows the same reasoning. LimitNumber moves out of the view directory into record and gains a judge function. judge parses both limits and returns nothing if either fails to parse. Otherwise it returns whether the value parses and lies within the limits. It deliberately imposes no ordering: with low above high, every reading fails, as before. LimitJudgement::judge then only shows the result and maps it to its pass or fail text. Every include of the old LimitNumber path has to change; I need to search for them all, including the build lists.

Tests should pin down each SerialOpenError branch. They should cover the in-use variants with and without a pid and command, the errno fallback and the "no such port" text for an empty device. They should check the head both when the device differs from the port name and when it equals it. For the lost-port text, cover an empty device. UsbCable::kSetup must still be exactly the ten bytes above, and kIdleLimit must stay 1900. describeDevice needs the four-digit uppercase hex fallback and the serial suffix. LimitNumber::judge needs unparsable limits, an unparsable value, boundary values counted as a pass, and reversed limits.